The QB-32 beamforming patterns only work at 44.1 kHz. Every pattern class builds itself from one fixed set of filter tables, and the pattern factory takes no sample rate. So a host running at 48 kHz or above gets filters whose time span and crossover frequencies are wrong for its rate. I want the factory to be created for the host's sample rate, with each pattern built from filters designed for that rate. They should cover the same time span and crossover frequencies as at 44.1 kHz. If a rate has no designed tables, the factory should give no patterns at all rather than wrong ones.

Right now every class in this header, from CQb32Omni to CQb32Torus2, has a default constructor. Each one fills its CQbPattern base from the 44.1 kHz tables, and the factory's makePattern simply news them up by index. The rate is fixed in at compile time, and nothing carries the host rate through to the patterns. The header comment gives the tap counts and latencies as if they were the only ones.

The tables are moving to one record per supported rate. That record is a PatternRateTables holding that rate's modal filters, post filters and crossover pairs, and patternTablesForRate looks it up by exact match. So the natural fix is to have each pattern constructor take the record it should build from. I am choosing this over passing a raw double sample rate into every pattern. Doing that would repeat the lookup twelve times and force each class to handle a rate it doesn't support. Instead, the factory does the lookup once. If there is no match it sets patternCount to 0 and returns, so the patterns never see an unsupported rate. I make the constructors explicit so a record never turns into a pattern by accident. I also forward-declare tables::PatternRateTables here rather than including the tables header. That keeps this header light, and only the .cpp files that read the fields need the full definition.

Several other places have to follow. The factory constructor gains a sampleRate_hz parameter, and makePattern forwards the record. Every pattern's .cpp has to read lengths and pointers from the record rather than from fixed arrays, including modalTapCount, postTapCount and the crossover lengths and filters. Omni still uses its single tap. The polar responses, beam widths and white-noise-gain limits stay shared across rates. Callers of CQb32Factory will need updating too. I'll also update the header comment. The listed lengths are the 44.1 kHz ones, and at other rates the filters span the same time, so latency in samples scales with the rate.

For tests, I want to pin down these points:
- A factory built at 44.1 kHz reproduces the current filter lengths and latencies exactly.
- At 48 kHz, the modal filters have 273 taps and the crossovers have 59, 45 and 41 taps.
- maxLatency scales roughly with the rate.
- An unsupported rate, or one that isn't an exact match, yields patternCount 0 with patterns left null.
- Every one of the twelve patterns at every supported rate constructs without allocation failure.